The per-detector test kit for checkpoints hard-codes the exact parameter lists of each detector's save, load, file save/load and JSON/bincode decode functions. Tests can therefore reach only one fixed form of each call. When a checkpoint function gains a parameter, an overload or a default argument, a golden test that needs the new form cannot call it through the kit without editing every wrapper. The kit should accept whatever arguments the underlying detector functions accept, so checkpoint tests can use the full checkpoint API.

Today `OVREL_CHECKPOINT_KIT` expands into a `Kit<D>` specialization. Its wrappers have fixed signatures. `save` takes `const D&` and a `PayloadCodec`. `load` takes `D&` and a `CheckpointEnvelope`. The file variants take a `std::filesystem::path`, which `load_file` takes in place of the envelope. `from_json` takes a `core::JsonNode` and `from_bincode` takes a byte span. Each wrapper then pastes the detector id into the real function name. That ties the kit to one call shape per function. The golden tests use a fixed creation timestamp, so they probably need to pass more than the kit currently allows. The wrappers are also the widest block in the macro.

I'll turn every wrapper into an abbreviated template taking `auto&&... a` and handing the pack to the token-pasted function. Overload resolution, default arguments and conversions then all happen at the real function. This is simpler than listing extra overloads per wrapper, which would need updating again with each API change. I won't use `std::forward`, so arguments reach the target as lvalues. That suits const references, the mutable detector reference `load` needs, paths, spans and codec values. A target that wants an rvalue would need a second look. One cost: a wrong argument now fails inside the wrapper body rather than at the call site.

The `#id` string, `kId` and `make()` stay as they are. In the golden test file I'll drop `using testing::data_dir` and call `testing::data_dir()` directly. This probably avoids an unqualified lookup clash, which I need to confirm. Tests should still build and pass for every detector with the existing two-argument save and load calls. They should also pin down any extended call forms against the golden files.